The firmware update's outcomes are wrong in ways that matter to scripts and to operators. Line and file failures come back as "refused", as if the detector had declined. A detector that answers every block with an error is never given up on. A lost answer to the end of the upload is called a failure even when the new image may be installed. A stop after the upload ended is reported as a failure with power-cycle advice. The CLI prints the backup file's path only when the run ends, so a killed run never names it. Each outcome should say what actually happened.

The `run` entry point turns three different problems into `FwResult::Refused`: `check` returning false, `backUp` failing when no abort is pending, and `readSetup` failing. Only the first can be a real refusal, and only when the detector reported a version and the file was then rejected. If `file_` was read but `detectorVersion_` is empty, the detector never answered, so that is `Failed`. The CLI's `check` path already makes this same distinction between `kCliFailed` and `kCliRefused`. A failed backup file or an unreadable setup means the line or the disk failed, so both become `Failed`. For the version test to hold, `check` has to clear `detectorVersion_` at its start. Otherwise a version left over from an earlier check on the same object would turn a silent detector into a refusal.

In `backUp`, `std::filesystem::exists` can throw on a bad folder. I use the `error_code` overload and treat an error the same as an existing path, which gives the usual "please contact support" message. Once the file is written, I call a new `onBackup` option with its path. The CLI stops printing `backup` after the run and prints it from that callback instead. A run killed by SIGINT or SIGTERM has then already named the file that holds the parameters. The CLI also needs to clear the abort before installing its handlers. It also has to check for an abort that arrived during the baud switch, because `run` calls `clearAbort` first and would otherwise lose that stop.

In `upload`, `givenUp` only ends the upload when a round of ten tries gets no answer at all. A detector that keeps answering, but never advances `lastAccepted`, never trips the timeout and loops forever. I move the lambda out of the loop and add a `giveUp` lambda that prints the "No block accepted for %u seconds" message and fails with `kUploadAgain`. `giveUp` is then called both on the no-answer path and after every answered try, before `block` moves on. The retransmit loop keeps using `givenUp` unchanged. I considered resetting the timer on any answer, but that would just hide this same stall.

In `finish`, `!good` currently always fails. That is right when the end message got an error answer, or when the user aborted. When no answer came at all, though, the detector may have verified and installed the image, and the version read after the restart is the real evidence. So when the end answer is missing and no abort is pending, I print a note and go on into the restart handling. The version check then decides whether the image took.

After the upload ends, an abort is not a detector failure. In `afterRestart`, if the wait ends with no status because the user aborted, I return `Aborted` with a new message. That message asks the operator to check the version and then compare the parameters against the backup, instead of giving the power-cycle advice. In `verifyParams`, a download that failed because of an abort returns `Aborted` rather than `ParamsNotRestored`. The restore hint is still printed and `params_` is still set to `Differ`.

Tests should pin down the following. A silent detector gives `Failed`, while a version mismatch gives `Refused`. `Failed` must hold even after an earlier successful `check` on the same object. A backup-folder error gives `Failed` with no exception escaping. The backup path reaches `onBackup` before the upload starts. A detector that answers with errors for longer than `giveUpS` gives `Failed`. A lost end answer followed by the new version gives `Updated`, and an end answered with an error still gives `Failed`. An abort during the restart wait or the parameter download gives `Aborted`.